When `--launch --wait` runs a game through Debian's or Ubuntu's Wine without its 32-bit part, Wine prints that wine32 is missing and exits with 0. The game never ran, but the command line treats the run as normal, so a script sees success. The launch should count that output as a failure: exit 1, and say on standard error what went wrong, how to install 32-bit Wine, and where the game's output log is. Also, each engine should be handed the game folder in the form it actually reads.

The waited launch now probably reports the runner's own exit code as the end of the game. That works when the engine fails loudly. It fails when Wine prints "it looks like wine32 is missing, you should install it." and exits 0 without starting quake2.exe. The user gets no hint, and a script carries on as if a match had been played. The game's output already goes to a log under the state folder, Skarnhold/logs, and the CLI announces that path on standard error. So the evidence is on disk, but nothing reads it.

The exit code alone cannot separate this case from a real game that ended at once. So the ended-game verdict has to look at the captured output and treat the known wine32 notice as a failure. That verdict is what the GUI probably shows as "Quake 2 Ended". The CLI should print the same text with a "Quake 2 Ended:" prefix and exit 1. I want the wording to match the match check, which now names the Debian and Ubuntu commands: dpkg --add-architecture i386, apt-get update, apt-get install wine32:i386. A user reading either message then gets the same fix. The end message also gives the elapsed time, 0:00 here, and points back to the log.

I considered refusing the launch earlier, since the match check can already tell from the runner that 32-bit programs will not run. But that check only covers hosts where the runner's abilities are detected correctly. Reading the output after the fact catches the failure however it arises, and it costs a launch that has already happened anyway.

For the test, a runner script stands in for Wine. It echoes the notice to standard error and exits 0. The rig runs `--launch --wait`, and I pin down three things: the exit code is 1, there is exactly one log file, and standard error holds both lines exactly. Those lines are the output-location notice and the ended message, each carrying that log's path. An exact comparison keeps the install hint from drifting away from the wording pinned here. The test must also be declared among the private slots.

The second part concerns how the game folder reaches each engine. The override test has assumed that every engine takes " +set basedir FOLDER". That does not hold for all of them. The stored Q2PRO in the game folder should also get +set libdir at the same folder so it loads the add-on's library from there. Yamagi's quake2 reads its data folder through -datadir rather than a basedir cvar. quake2.exe under Wine keeps +set basedir with the Windows path C:\Quake2. An engine given by path, /opt/q2/bin/q2pro, keeps only +set basedir at the host folder. So I am replacing the data column "basedir" with "folder", which holds the whole piece of the command line naming the folder, leading space included. The expected line is then program plus folder pieces, both run through the %1 substitution, followed by the unchanged match arguments.

The command-line builder needs changes to emit these per-engine forms, and that still needs a look alongside this test. I also need to confirm that launches in tests write their logs to a temporary XDG_STATE_HOME, as the match check test now does. Otherwise the new launch test would leave files in the user's own state folder.